When the reader holds a record that breaks the reader's rules, the form shows it inconsistently. For example, another tool may have written it with both RFID modes on. The settings sent back by "Set Device" can also drift from what the form shows. The form should show every setting the record holds, and it should never show both RFID modes selected. What gets sent should be the record as the rules correct it, so that the user sees, and can trust, what will actually reach the reader.

Today the collectors rebuild `record` from zero using hand-written logic. For example, the carriage-return flags are kept only when "Mag Auto-Read" is checked. `ShowRecord` puts a read record on the form with the enabled states the form's rules give. Its header says nothing about records outside the rules. A record with both RFID modes set would show both choices on. Settings a master check would clear may also appear or vanish depending on hand-coded branches. I want one source of truth. The setting table says where each setting lives, and the record rules decide what the collectors drop. So the collectors build `record` "as the record rules leave what the controls show." `ShowRecord` shows every bit, even where the rules would clear it, except that a choice whose rival is on is not shown, so UID reading wins.

The caller also needs to know ahead of time what `ShowRecord` will do with the password. So I declare `PasswordShownFor(record, keys)`, which returns the same `PasswordShown` value without touching the form. The read message should list the corrected settings by label. Tests should pin down three things. A record with both RFID modes shows UID only. The collected record matches the rules' correction of what the controls show. `PasswordShownFor` agrees with `ShowRecord` for each `PasswordShown` case.